The mixed point addition in Element::AddAffineWith runs on a hot path and does more field additions and subtractions than it needs to when forming e and h. I want fewer such operations there, with every point it produces exactly the same as now.

Right now AddAffineWith computes a = x·px and b = y·py. It then forms e as (x + y)(px + py) − a − b, and h as b + TimesMinusA(a). The comment I'm writing assumes TimesMinusA(a) is 5a, so h = b + 5a. Done separately, the two take six additive operations. The saving comes from how the pieces overlap: e subtracts a + b, and h = b + 5a is the same as (a + b) + 4a. So I compute ab = a + b once and reuse it. Then e is one subtraction from the product, and h is ab plus a doubled twice. That is five operations.

The catch is that I stop calling TimesMinusA. The 4a term therefore hard-codes the curve constant as −A = 5. I need to confirm TimesMinusA really is 5a. I should also check that Double and the sums keep Fp within whatever reduction bounds MulWith expects. A test should compare AddAffineWith with the generic addition across random points, with negate both true and false. It should also cover the identity, adding a point to itself, and adding a point to its own negation.